The test that checks DOS tables are found in the directory whatever the case of their names fails on Windows. It renames and deletes table files while the previous openDosFiles call still holds them open, and Windows refuses to rename or delete an open file. The test should pass on Windows as it does elsewhere.

Right now the test opens the tables into `files`, then renames F110.DBF to f110.tmp and on to f110.Dbf. After that it loops over the order steps, deleting one file per step and calling openDosFiles again, while `files` from the last call is still alive. Going by the assertions on files.f110, files.f030 and files.m01, the struct probably keeps the opened tables, so the underlying files stay open. Windows will not rename or remove an open file, so QFile::rename and QFile::remove fail there and the ASSERT_TRUE stops the test.

The smallest fix is to assign a fresh DosFiles() to `files` before the rename and again at the top of each loop step. That should release the tables, though it is worth checking that DosFiles really closes them when it is replaced. Doing it inside the test keeps openDosFiles untouched. The two-step rename through a temporary name stays as it is, because Windows treats names that differ only in case as one file. The comment should explain both reasons. The test keeps checking the same expected messages for each deletion, and the earlier rename should now succeed on Windows.